The preferences dialog has no way to choose whether a conversion run keeps the computer from sleeping, or whether the user gets a desktop notification when a run ends while the window is in the background. Users want both as checkboxes, on by default. They should be stored with the other settings, reset by "Default", and reachable by keyboard.

Today the preference model in this header keeps the snapshot folder, sizes, formats, JPEG quality, priority, files at once and the news check. Load reads them from AppSettings, Save writes them, and Default resets them. There is nothing for keeping the machine awake or notifying at a run's end, so I add two booleans that follow the same pattern. Each has a getter and a setter. The setters do nothing if the value is unchanged, and otherwise emit Changed, the same way SetFilesAtOnce does. The members start as true, and Default takes the shared settings defaults rather than a literal, so the model and AppSettings cannot drift apart. I also update the class comment so it lists the two new choices.

AppSettings needs keys and accessors for both values. The dialog needs two checkboxes placed after the news box, with mnemonics and accessible names. It also has to grow taller and move its buttons down, and the tab order must run news, awake, notify, then Default. Tests should check that both are on in a fresh file, that Save writes 0 under each key, that Default turns them back on, and that keyboard focus and mnemonics reach both boxes.